Filling rectangles and stretch-drawing bitmaps onto a bitmap-backed canvas is slow, because every pixel is written on its own. On large areas or frequent redraws the cost is noticeable. I want both operations to produce the same pixels as today, but much faster. Separately, there is no way to grab a rectangular region of a canvas back out as a bitmap, for snapshots or saving a region before it is painted over. Canvases that hold real pixels should return a copy of that area, with parts outside the canvas coming back black. Other canvases should return nothing.

Today `TBitmapCanvas::FillRect` clips the rectangle to the target and calls `PutPixel` for every pixel. `StretchDrawBitmap` clips the same way. For each target pixel it then recomputes the source column with a 64-bit multiply and divide, asks `src.PixelColor(sx, sy)` for a `TColor`, and hands that to `PutPixel`. So each pixel goes through a generic colour lookup, probably a format dispatch inside `PutPixel`, and a division. Nothing is amortised across a row, even though every row of a stretch uses exactly the same column mapping.

My plan is to write straight into `target_.ScanLine(y)`. I take the stride as 4 bytes when the target is `pf32bit` and 3 otherwise, and store bytes in blue, green, red order with the fourth byte zero. I still need to check that a canvas target is only ever 24- or 32-bit, since anything else would get the 3-byte stride. For `FillRect` I build the pixel once and `memcpy` it `bpp` bytes at a time along each clipped row. For the stretch I compute the source column of every target column once into a vector before the row loop, and compute `sy` once per row. I considered just keeping `PutPixel` and hoisting the column math. That still leaves the per-pixel colour conversion, which is the larger cost, so I read the source rows directly instead.

The source side depends on `src.PixelFormat()`. For `pf8bit` I copy `ColorTable()` and resize it to 256 entries, so any index beyond a short palette reads as a zeroed, black entry rather than past the end. For `pf24bit` and `pf32bit` I copy the three colour bytes at `sx * srcBpp`. Any other format still goes through `PixelColor`, so behaviour there stays the same, only without `PutPixel`. Both functions get an early return when the clipped area is empty. That matters now because the column vector and the pointer arithmetic assume at least one pixel.

For grabbing a region, the base `TCanvas` gets a `CopyRect` that returns null, and `TBitmapCanvas` overrides it. It makes a `pf24bit` bitmap of the rectangle's size, with negative widths and heights clamped to zero. It relies on a new bitmap starting out black for everything outside the canvas; I should confirm that the `TBitmap` constructor really zeroes its pixels. For each destination row whose source row is on the canvas, I copy the horizontally clipped span, offset by `x0 - rect.Left`. With a 24-bit target that is one `memcpy`; with a 32-bit target I drop the fourth byte per pixel. The header needs the virtual declaration on `TCanvas`, the override on `TBitmapCanvas`, and `<memory>` if it is not already there. This file needs `<cstring>` and `<vector>`.

Edge cases I need to handle: rectangles partly or fully off the canvas on any side, and zero-size or inverted rectangles. In the stretch, `dw` and `dh` are guarded earlier in the function; the new column loop divides by `dw` just like the old code. Truncating division keeps `sx` in range for in-bounds `x`, because `x - dest.Left` is less than `dw`.

Tests should compare the new `FillRect` and `StretchDrawBitmap` output pixel for pixel against expected colours on both 24- and 32-bit targets. They should check that the fourth byte ends up zero, and that clipping at every edge leaves neighbouring pixels untouched. For stretching, I want an 8-bit source whose palette is shorter than its indices, checking that those pixels come out black, plus 24- and 32-bit sources and an upscale and downscale case. For `CopyRect`, I want a region hanging off each edge, with the outside checked black, a region wholly off the canvas, and a non-bitmap canvas returning null.